The P2P settings row stores the cloud-supplied text fields (reserved, textA through textD) through the generic array field path. Those texts need to be stored and read back exactly as the cloud sent them, byte for byte. That includes a field filled to its full size with no terminator. Today that is not guaranteed.

Right now p2p_fields lists every member of p2p_info through FA, the same path used for ordinary arrays. For the reserved buffer and the four text buffers, that path probably treats the data as strings or typed arrays. If so, a value that fills the whole field without a trailing NUL could get cut short or mangled. Those bytes come from the cloud and have to round-trip unchanged, so they should be declared as raw bytes. The size should be the field's own sizeof, and there should be no string handling.

I'll add a small local macro, P2P_BYTES, that builds a StoreField of kind SF_BYTES. It takes the name from the member, the offset from offsetof on p2p_row's info member, and the size from sizeof(p2p_info::m). I'll #undef it right after the table so it stays local. The id, enable and region fields keep using F/FA as they do now. I still need to check that the storage layer handles SF_BYTES for both load and save. A test should store a text field filled completely with non-zero bytes, with no terminator, and confirm the exact bytes come back. It should also confirm that embedded NULs survive the round trip.